When the instrument fails to identify at connect time, display 1 shows 000000.0 and the link is reset, but nothing says why. The user cannot tell which query went wrong, or whether the instrument said nothing, sent an empty line, or sent something unreadable. That makes a bad cable, a wrong baud rate and an unexpected instrument look the same. When identification fails, the status log should get one line naming the command that failed and how it failed. That line should use the channel's own error text when there is one. The display behaviour stays as it is.

Identification is one chain in RDX_INF_TEST: askIdentity, askFilter, askScanner, askTriggerSource, the display-2 and display-1 queries and the temperature queries, all joined with &&. Each step returns false as soon as a send or an ask with Sender::Always fails, or when a reply is unusable, for example an *IDN? reply with no content. When the chain breaks, identificationFailed resets the link, draws zeros on display 1 and lights point 5. By then the step that failed, the command it sent, and any reply or channel error are all gone. That loss is the whole problem.

One option is to make every ask function return a reason instead of a bool. That touches seven functions and the && chain, and most of them would only pass the reason along. All of them talk to the instrument through the same two calls, so I'd rather wrap those once. sendId and askId take the command, clear a record of the last exchange, make the call, keep the reply, and on failure keep p.link.lastErrorText(). Every identification call then goes through them, including the TRIG:SOUR INT send, the rout:func OFF send and the sens:det:band 3 send. The last exchange made is then the one that broke the chain. A file-level LastExchange g_last is enough for this because identification is one sequential pass. RDX_INF_TEST clears it at the start so an earlier run's record cannot leak in.

identificationFailed then builds a single status line in this form: "The instrument was not identified: "<command>" failed, <how>". For the command I strip the "\\10" terminator spelling and trim spaces, so the user sees "conf:func?" rather than the escaped wire form. For the how, there are three cases. If no reply came, I use the stored channel error, or "it was not sent" if the channel gave none. If a reply came but is blank once its last character, the terminator, is dropped and spaces are trimmed, it is "the reply was empty". Otherwise a reply came that the code could not use, such as a function matchDisplay1 doesn't know or a number nonZero can't read. That case reads "the reply "…" is cut or garbled", with the reply quoted without its terminator.

I need to check the order of things. A successful send leaves reply unset and error empty. If a step returned false right after a successful send, the line would claim the command was not sent. In the paths here every successful send is followed by another exchange or ends the step with true, so this cannot happen. Any new step added later has to keep that property. Some steps fail on content after a good reply, for example askIdentity's content check or an unmatched function. In those cases the reply is still in g_last, so they fall into the "empty" or "garbled" branch as they should.

Nothing else in identificationFailed changes. The reset, the zeros and point 5 stay as they are, and the new line is appended before them. The reset matters here: lastErrorText is probably cleared or replaced by Reset. That is why the error text is copied when the failure happens, not read later.

Tests should drive the simulated instrument through each case and check the exact status line. A query that times out should name that query and carry the link's error text. An *IDN? answered with only a terminator should report an empty reply. A garbled conf:func? reply should be quoted back without its terminator. A failed write of TRIG:SOUR INT should name that command. A successful identification should add no such line, and a failure after a good run must not report the earlier run's command.